The event editor's title field accepts a "|" character. Titles end up in a record delimited by "|", so a typed or pasted bar can corrupt the stored event. The field should refuse any edit that would bring that character in, just as it already refuses edits past the maximum length.

Today the formatter behind an entry field knows one rule, the maximum length in UTF-16 units. IsPartialStringValid returns nullopt to refuse a proposal that is too long and otherwise accepts it as is. Nothing stops a separator character from getting into the text, so a title like "a|b" passes straight through into the delimited record. Rather than stripping bars at save time, I want the field itself to refuse the edit, so the user sees right away that the character doesn't go in. I'll keep it to a single refused char16_t, stored next to maxLength_ with 0 meaning none. That covers the record's separator without building a general character-set filter.

The formatter gets a setter and getter. The gadget layer needs a new EntryRefusedCharacter attribute, which only takes values from 0 to 0xFFFF and reads back through GetGadgetAttribute. The event editor then sets it to '|' on the title field. Validation has to check the whole proposed string, so a paste that contains the bar is refused too. The test should type "a|b" into the title and expect "ab".